The C and C++ sources do not follow one layout. Most files put a function's opening brace at the end of its signature and wrap long lines early. The Qt engine file already puts the brace on its own line but includes `shellscalingapi.h` before `windows.h`, which only builds because of how the includes happen to resolve. The public C header indents its struct fields by two spaces. I want one agreed style across the host window, the engines and the header, applied everywhere without changing behaviour. This keeps reviews about logic rather than whitespace.

The window code is ordinary Win32 wrapping. `enableNonClientScaling` and `ApplyThemePreference` run at window creation. `windowDpiFunctions` looks up `GetDpiForWindow` and `AdjustWindowRectExForDpi` once. `minimumTrackSize` turns the minimum content size into an outer frame size. `Win32Window` handles opening, disposing and message dispatch. None of it is wrong. The trouble is layout only. Every function definition here opens its brace on the signature line, and several calls are wrapped at a narrower width than the rest of the project now wants. The Qt engine file already opens function bodies on their own line, so the tree currently mixes two conventions.

The agreed layout puts the opening brace of a function definition on its own line. Control statements keep their braces inline: the `if`, `switch` and `case` blocks stay as they are. Wrapping moves to a wider column. That lets the `RegGetValueW` call fit on one line, with `!= ERROR_SUCCESS` breaking before the operator. The `CreateWindowExW` arguments repack. The `GetDpiForWindow` cast moves to a single line after the assignment instead of splitting inside the outer cast. The closing namespace comment gets one space before `//` instead of two. Empty bodies like `OnDisposing() {}` stay on a single line, which I want the style to keep.

I could hand-edit only the files that look worst. Instead I am running the project's formatter over all of them with the updated rules, so the result is reproducible and a later reformat does not churn. That means the same pass touches the other files that change with this one. In `HostWindow`, only the brace placement shifts. In the test engine's helpers, such as `environmentVariable`, `toHex`, `frameRendered`, `viewProcedure` and `registerClasses`, it is the same. In the Qt engine, the long `cv_view_controller_handle_top_level_message` signature rewraps. The public header's `CvEngineProject` fields go to four-space indentation, and several `CV_ENGINE_API` declarations collapse onto one line.

Include order is the one place where formatting can affect the build. The Qt file lists `shellscalingapi.h` before `windows.h`. That header relies on the base Windows types, so it belongs after `windows.h`. I am putting `windows.h` first. I also need to check that the formatter does not sort them back alphabetically, probably by keeping that pair in its own block or turning off sorting for it.

Everything else should be token-for-token identical. I will check a few spots by eye where a rewrap could be misread:
- the `dark` computation
- the `scaled` calls, whose argument order must be unchanged
- the `WM_NCCREATE` branch in `WindowProcedure`
- the `OnDisposing` ordering in `HostWindow`, which clears `viewController_` before the engine ends

Comments keep their wording. The header's block comments only change indentation, so the public C interface is unchanged for consumers.

For verification, the whole tree should build with the Qt engine and the test engine. The existing window tests should pass unchanged, since behaviour is not meant to move. A formatter check in dry-run mode over these sources should report nothing, so the style is enforced from now on rather than drifting back. That check would also catch a reintroduced include-order swap if the configuration pins it.